Today the audio module itself implements the line module's recorder interface, and it reads and writes the stored record format on its own. So the options dialog and each program have to wire the modules together by hand. The modules should be created and joined in one shared core that both programs use. The audio module should stay a plain recorder, free of the line module's contracts and of file locations.

At present Tdmaudio inherits IRecorderControl from callcontracts.h and overrides StartRecording, StopRecording, InputDeviceAvailable and RecordingEnabled. It also offers RecordFormatFileName with LoadRecordFormat and SaveRecordFormat, which tie it to audiorec.dat in the data directory. The options dialog pokes at it directly: it sets SetInputDeviceAvailable and the silence values and swaps OnLevel. Now a session object owns the call-data, audio and line modules. It joins them through small adapters, so the session's TRecorderAdapter forwards to Tdmaudio instead of Tdmaudio implementing the interface.

I therefore drop the base class and the callcontracts include, and make the four operations ordinary members. The two getters become const, since they only read flags. I document the contract in the header. StartRecording deletes any file of that name, records when recording is possible, and raises when the start fails. On return from StopRecording the file is complete and closed. The record-format file handling leaves this class. The session's settings comment suggests the record format now sits with the settings file, but that still needs a look. Any caller of LoadRecordFormat or SaveRecordFormat, and any place that passes Tdmaudio as IRecorderControl, has to move to the session.

A test should pin down that the adapter forwards all four calls unchanged. It should also check that a failed start still raises through it.